The conformance runner can only run the XML and schema suites with the parser's default settings. There is no way to see how the reader and the validator behave under secure processing, which refuses every external entity. I want a `--secure` option for both suites. It should keep its own committed list of known differences, separate from the default one, so the two lists never mix. Tests that fail only because an external entity was refused should get an explanatory reason automatically. They should not need a hand-written one.

Today the XML side builds a `Runner` from a single `skippedEntities` flag. That flag only decides whether the parser gets a skipped-entity callback. `run` and `show` take no other parser option, and `settle` always writes the one `HEADER`. On the command line, the default expectations file is picked from the mode alone. So a run with secure processing would be compared against the ordinary list, and every test that reads an external entity would show up as a regression.

I'll add a `secure` parameter that goes through `run` and `show` into `Runner`, which calls `setSecureProcessing` on the parser before the skipped-entity callback is set. The schema side gets the same treatment. `runCached` and `validateCached` take the flag and set it on the caching validator in each child. The non-caching branch of `SchemaConformance::run` probably needs the same call, so I still need to check it. The entry point parses `--secure` and mentions it in the usage text. The default expectations file becomes `xmlconf-secure.expected` or `xsdtests-secure.expected` when the flag is on. The mode test flips to `mode == "xml"`, so the schema mode still gets `xsdtests`. The "skipped" mode now defaults to `xsdtests` too, but that mode probably never reads the list; that needs a check.

I prefer a second list over skipping tests that reference external entities. Skipping would hide real behaviour under secure processing, and a second list pins that behaviour down just like the default one does. For the same reason, the header written under `--secure` gets an extra line saying how to regenerate that file. That way nobody regenerates it with the plain command by mistake.

For the reasons, `reasonFor` gets a check that runs before the `idealOf` check. It fires when the outcome is "rejected", the test type is not "not-wf", and the log contains `' refused (`. A not-wf test is rejected anyway, so it keeps its usual reason, and the refusal wording doesn't mask a genuine rejection. The check runs first because secure processing is the actual cause even for error tests whose outcome the suite leaves open. The weak point is that it depends on the exact log wording. If the parser's refusal message changes, these lines silently fall back to the generic reasons.

To verify, a plain run must produce exactly the same results against the existing lists. A `--secure --update` run should produce the new files with the extra header line. Each rejected valid or invalid test whose log records a refusal should carry the secure-processing reason. `--show` with `--secure` should reproduce a refused test's log, so the refusal text can be confirmed by eye.